The dialog UI tests repeat checks that belong elsewhere, and some file headers promise coverage that the tests don't provide. Each behaviour should be checked once, in the test where it belongs, and each header should describe what its file actually tests. That keeps the suite readable and makes a failure point to one place.

In the date and time dialog tests, HeldSpinsStepTheTimeWhichIsUnstableUntilReleased steps across year 0, from -1 to 1. It then sets e.DiaJuliano to DiaJulianoMaximo - 100, spins PicSpi_Tiempo6 up, and expects a clamp at DiaJulianoMaximo. That last check is about the calendar's upper limit, not about held spins or the unstable time, so it sits oddly in this test. The limit is probably pinned by the time-stepping tests, but I need to confirm that before dropping it here. The redibujos == 0 assertion at the end still holds for the spins that remain, so it stays. The file's header comment also lists "the layout", and the tests here probably don't exercise layout, so I'll check and then take that word out.

I could move the clamp into a test of its own in this file. But if the engine tests already cover it, that would only duplicate them again. The same tidying runs through the sibling dialog tests: some tests merge, some redundant assertions go, and typing goes through the shared TecleaEncima helper. Nothing new needs to be pinned. What matters is that the tests that remain still pass, and that the upper date clamp stays covered somewhere.